The table cursor can run SQL that returns no rows, but it cannot run a statement with parameters and read the rows back. The coming sync needs to read and write its own tables this way, with the same connection handling and error reporting the cursor already uses.

Today `Execute` is the only general way to send SQL through `TTableCursor`. It suits a CREATE TABLE IF NOT EXISTS, but it takes no parameters and discards any rows. The sync work, which creates its tables and change triggers from `DataModuleCreate` via `CreateSyncTables`, will also need to select and update rows by value. Building SQL strings by hand would be fragile, so I want bound parameters and a per-row callback. I'll run the query inside `OnConnection`, probably the same path `HasTable` uses, so locking and error handling stay consistent.

Inside a transaction I'll pass `statements_` to `Statement`, so repeated calls prepare the statement only once. Parameters bind as ?1, ?2 and so on, in order. Each row reaches `onRow` as values in column order. I'll reuse one row vector between rows, so a callback must copy anything it keeps. Both the parameters and `onRow` have defaults, which lets a caller run a parameterised write with no callback. A prepare failure, a bind failure, or any step result other than a row or done throws `StoreError` with `FileDamaged(db)`. Tests should cover bind order, the order of row values, zero-row results, the error on bad SQL, and repeated calls inside one transaction.